The offscreen capture tool should build against SFML 3 as well as the current SFML. At present, the way it opens its WAV output file and activates the render texture's GL context only fits the old API. Under SFML 3 the file either fails to compile or warns about a discarded result. The project is porting its shell, benches and tests to SFML 3, and the capture must not be left behind.

The capture writes the show's PCM by calling `sf::OutputSoundFile::openFromFile` with rate and channel count. SFML 3 changed that signature, since it also wants a channel map. The render loop also calls `target.setActive(true)` before `glFinish` and `glReadPixels` and ignores the bool it returns. SFML 3 marks that result `[[nodiscard]]`, so the build warns. For the open call, I'll route through a small audio compatibility header, `common/sfml_audio_compat.h`, with an `open_for_writing` helper. That matches how the other files go through `common/sfml_compat.h` helpers such as `resize`. Putting version checks inline in this file would duplicate logic that the shared headers already hold.

For `setActive`, a plain `static_cast<void>` is enough. The other call sites do the same, and this keeps today's behaviour of not acting on failure. A test should confirm the WAV still opens, returns false on failure, and carries the right rate and channel count.